A remote peer sending #MEASFILE can currently name any path on the device, not only a file in the data folder. That lets a peer make the app read, and quote in its error replies, files unrelated to its measurements. A peer should only be able to load measured spectra by bare name from the data folder. Anything else should get a clear refusal, and the spectrum already loaded should stay.

Today the peer-facing `loadMeasured` override in `MeasuredFit` just forwards to `load`. By its own comment, `load` accepts either a path or the name of a file in the data folder. So an absolute path or something like `../m.txt` from the console protocol is read as given. I don't want to narrow `load` itself, because local callers probably rely on passing real paths. Instead I'll give the peer its own loader. It refuses an empty name, any name containing '/' or '\\' (covering both separator styles), and any name starting with '.'. That last rule stops "..", and also hidden files, which is acceptable. The refusal message says the name is not a file in the data folder and that a name without a path is needed. Otherwise it reads `QDir(dataFolder()).filePath(name)` into a fresh `MeasuredSpectrum` and only moves it into `m_measured` on success. That way a failure keeps the earlier spectrum, just as `load` promises.

The console test in `protocolRows` should pin this down. After m.txt loads and bad.txt fails, I send the absolute path of the test's own file and then `../m.txt`. Both replies must start with "MEASFILE : " and mention "not the name of a file in the data". The expected reply count rises from 8 to 10. Dropping those two replies keeps the remaining checks on the same indices, and the following `#MEASFILE;?` must still answer m.txt.